Keyboard navigation in the printer settings window is broken. Tab does not reach the tabs or the value boxes on the parameter pages. After switching tabs, the focus can stay on a control of the page that was just hidden. Page keys do not work from inside the dialog. Users who rely on the keyboard should be able to move through tabs, rows and buttons in a sensible order.

Today the dialog class runs modally through DialogBoxParamW, so the dialog manager owns Tab, arrows, Enter and Esc. A dialog has no way to see or take a key before that happens. The pages are child dialogs created inside the tab control, and the dialog manager's own walk through WS_TABSTOP children does not give the order we want: the tabs first, then the visible page's rows, then Save and Restore Defaults. Subclassing every control would be fragile. Instead I will add a thread WH_MSGFILTER hook that is installed while any modal dialog runs. For MSGF_DIALOGBOX messages it passes the message to a virtual PreTranslateMessage on the innermost modal dialog whose window holds msg.hwnd. Returning true swallows the message. Exceptions from PreTranslateMessage are caught, because they must not cross the hook boundary. The hook is installed when the first modal dialog starts and removed when the last one ends, so nested modals share one hook.

The header also needs a virtual TabStops. By default it returns the visible, enabled WS_TABSTOP children in window order, and pages can override it to put their rows first. I also need a free CanFocus helper, and a FocusControl helper that sends WM_NEXTDLGCTL to the root dialog, so edits get their text selected and push buttons become the default, as with a real Tab. A control with no separate root falls back to SetFocus. Including <vector> is required. Tests should pin down that the hook is removed after nested modals close, and that a message is offered only to the innermost dialog that contains it.